The item panel's "保存" (save) and "删除" (delete) buttons are created and dropped into the layout, and nothing keeps hold of them. Nothing else can wire them up to the list's row operations or reach them from a test. They need to be reachable from the view just as the item grid already is.

Right now MergeView::buildItemPanel makes spSkinButton21 and spSkinButton22 inline through makeButton and hands them straight to addWidget. The view keeps no pointer to them. The item grid is different: it is stored in m_grid and exposed through DBGridEh10(). The layout comment already says these two buttons belong to the list's row operations, but with no handle to them, connecting their clicks means searching the widget tree by object name. I'd rather not do that. It is fragile, and it hides the dependency.

So I'll store both buttons in members that start as nullptr, the same way m_grid is initialised. I'll add accessors named after the object names, following the DBGridEh10 convention, with a comment giving each button's caption. Before buildItemPanel runs, the accessors return null. The actual connections to save and delete probably belong elsewhere and still need to be done. A test should check that both accessors return non-null buttons captioned "保存" and "删除" once the panel is built.